At startup the app checks the people database against its latest backup. It asks before replacing the backup only when the database holds fewer people than the backup. That check misses people lost while others were added. It also wrongly flags people the user deleted on purpose. Separately, startup can compact or replace a database another program is reading or writing, and that program's live journal can be taken for the leftover of a crash. What's wanted: ask the user only about people who vanished without the app deleting them, and leave a database that is in use elsewhere untouched.

Today the startup safeguard compares counts. It asks before replacing a backup only if the base has fewer people than the backup. That is wrong both ways. Deletions made inside Kelan trigger a needless prompt. Losses hidden by additions go unnoticed. On the concurrency side, `annuleEcritureInterrompue` sees a non-empty journal and opens the base in write mode to roll it back. It assumes a crash, but the journal may belong to another program that is writing right now. `compactageUtile` also opens its own read-only connection, separate from whatever else the startup holds.

I'll record, in a table inside the people database, each person Kelan itself deletes, by Liste and Compteur. The table is cleared at each new backup. At startup, a backup person missing from the base and not recorded there counts as an unexplained disappearance, and that is what needs the user's consent. The record is written by `NoteSuppression` inside the deletion's own transaction, so the mark and the deletion land together. People without a Compteur can't be compared, so they aren't recorded. Every deletion path still needs a look so that each one calls it. For the concurrency problem, Kelan should take SQLite's exclusive lock and keep it open while it examines, backs up and replaces. `examine` and `compactageUtile` then work on that open handle. A journal now only signals "present", and whether it means a crash depends on getting the lock.

Tests should cover several cases. Deleting through Kelan, then restarting, gives no prompt. Removing a row behind Kelan's back while adding another does prompt. Clearing happens at the next backup. A base held by another connection is neither compacted nor replaced.